Screen reader users get no useful name for several controls that show no caption of their own: the drive, directory and file lists, the zero-count and extension fields, some buttons, and the operations area of the work window. Each should get a spoken name that follows the French/English switch like the visible texts do.

CaptionTable already drives every translated text. Each entry names a window, a control by object name, and a property ("text", "title" or "toolTip"), with both languages. The language switch probably applies each entry to its control by property name. So the cheapest route is to let the property column also hold "accessibleName" and add rows for the unlabelled controls, rather than write a separate accessibility pass that would need its own language handling. That raises the declared array size from 11 to 19, and the declaration in the header and the definition have to agree. The header comment that lists the allowed properties also needs updating.

For the drive box, the directory and file lists, nb_zero, Extension, BitBtn3, BitBtn2 and the work window's Controle, the names are new. BitBtn3's name describes the switch it performs, so its French column reads "Show in English". One catch is that nb_zero is our own SpinEdit wrapper. Setting a name on the outer widget alone probably leaves the inner edit, which takes focus, unnamed. So SpinEdit needs its own accessibleName property that forwards to both. A test should check that after each switch every listed control reports the expected name, including the spin edit's inner field.